Reading an agent definition as InlineAgentBase or AgentBase currently tries every alternative of the untagged union in turn, reading and copying the whole definition once per kind. This is the costliest part of validate_agent. Reading should keep the same results and error texts but skip alternatives that cannot match.

Today InlineAgentBase and AgentBase are read through the generic untagged-union reading. That tries each variant alternative against the whole definition until one succeeds, so a definition is read and copied once per kind. But each kind accepts only its own `upstream` text, so the value under `upstream` already names the one kind worth trying. The stored RemoteAgentBase form also cannot succeed unless `description` is a text. So I give both types hand-written record::Traits specialisations. For InlineAgentBase, I find the leading `upstream` field, matching keys the way record readers do: by text, bytes or position 0, or the first sequence item. I test it against each kind's `upstream` type and fully read only the kind that accepts it. For AgentBase, I try the stored form only when `description` reads as a string, and fall back to the inline read.

The specialisations need to be declared in the header. InlineAgentBase's goes right after its definition, before RemoteAgentBase embeds it, which means closing and reopening the namespace. Failures must still produce no_untagged_match with the union's type_name, so error text stays the same. Writing visits the variant. Tests should pin down several things: the same accepted kind for every upstream value, the same error text when the upstream is missing or unknown, the fallback from a stored form with a bad description to inline, and positional (sequence) input.